Several sources drift from the project's formatting rules. Signature continuation lines break earlier than the column limit requires, and some lines run past it. Bring the RSM export definition and its declaration, plus the other affected sources, in line with the formatter so that formatting checks pass and future changes stay readable.

ExporterScriptRsm's definition wraps its parameters after scriptFile. The continuation line starts under the first parameter. Messages still fits on the first line within the limit, so the formatter puts messages there and moves only opener to the continuation. The header declaration has the same break, so it must change with the definition to keep both in step. The EcrireScriptRsm declaration does fit on one line entirely. Behaviour is untouched. The early return when the molecule has no comparisons, the call to EcrireScriptRsm and the parameter list all stay as they are.

I keep this to whitespace and ordering, and run the formatter rather than hand-editing. The other files then come out consistent. That covers long one-line slot bodies expanded, lambdas passed to WhenModal broken out, includes and using-declarations sorted, and trailing comments realigned. No new test is needed. The existing suites should still pass, and the formatting check should report nothing further.